Our in-memory picture decoder is meant to stand in for Allegro's own PCX reader, but no test checks that the two agree. The current test only shows that a picture loads from memory without leaving a scratch file, not that each pixel and palette colour comes out as Allegro would produce it. A slip in run handling, line padding or the palette would go unnoticed until a graphic looked wrong in the game. I want a test that holds the decoder to Allegro's reader across awkward sizes, hand-built edge cases and every generated picture.

Today `PictureAndSampleLoadInMemory` shows that a picture and a sample load from memory and that no scratch file is left in the directory. It does not look at what `decode_picture` actually produces. The decoder carries its own RLE and palette logic, and that logic now replaces `load_pcx`. So the only sound measure of correctness is agreement with `load_pcx` on the same bytes, every pixel and every one of the 256 palette entries.

I'll use Allegro itself as the oracle rather than hand-written expected bitmaps. Expected bitmaps would only encode my own reading of the format, so they would share the decoder's mistakes. `load_pcx` reads from a path, so the helper writes the bytes to a scratch file in the test directory, loads them and removes the file straight away. That keeps the existing "no file left behind" expectation meaningful. The comparison returns an empty string on agreement, or names the first differing pixel or colour. That gives a readable failure instead of a bare boolean. If Allegro cannot read the input at all, the helper says so rather than comparing against null.

The first set of inputs comes from `save_pcx` on random 8-bit bitmaps. The widths are 1, 2, 3, 7, 40, 63, 64 and 65. The odd widths matter because each line then carries a padding byte that must not show up as a pixel. The pixel values mostly come from a small set (multiples of 70) so that the writer emits runs, with occasional random values for literals. The heights are random from 1 to 9, and I seed `std::mt19937` with a fixed value so failures reproduce. The palette is random 6-bit values, which exercises whatever scaling the reader applies.

Allegro's writer never produces the nastier cases, so I'll build one file by hand. It is 3×2 with 4 bytes per line. It contains a run of length zero, a run that reaches past the end of its line, a run of one whose value itself looks like a run code (0xC9), and a second overlong run. Then come the 0x0C marker and a 768-byte palette. For the overlong runs, the reader drops the bytes beyond the line; the decoder has to match that and not spill into the next row. Matching Allegro here is the point, even where a stricter reader might reject the file.

Last, every file in the generated `graphics` directory goes through `read_archive` and then the same comparison. Its size comes from Allegro's reading of it, since the archive gives no dimensions up front. This needs `load_code_table` on `loader.def` first. When the generated data is absent the test skips, so a bare checkout still passes the synthetic parts.

The test has to pin pixel and palette equality for all three input groups. It also asserts the count of generated pictures, 12 + 6 + 6, so that a missing or empty directory cannot make the loop pass vacuously. `SCOPED_TRACE` on size and "by hand", plus the path on each generated picture, should make any failure point straight at its input.